The EMEG file converter keeps every piece of state as one flat list of members on the converter: what the CTC header said, the time window and filter settings, the chunk files and buffers, the channel selection, and the per-channel working arrays all sit side by side. No stage's inputs or outputs are visible, header reading can't be used or tested apart from the converter, and tests must know dozens of loose member names. I want that state grouped by the stage that owns it, so each stage's dependencies are explicit. The CTC and CCD files written must stay byte-for-byte the same.

Right now WriteCTC and WriteCCD read whatever converter members they need directly. WriteCTC takes NrOfSelectedChannels, NrOfOutputSamples, SamplingFrequency, ChunkLength, NrOfChunks, ChunkFiles, ChunkBuffer, SelectedChannels, ChannelGains and ChannelBaselines straight off the object. WriteCCD reads the selection and time-interval change flags, msFirstTimePoint, msLastTimePoint, Decimation and the Do* switches the same way. Nothing in those names says which stage produced them. SamplingFrequency and ChannelGains come from the input header, NrOfOutputSamples and Decimation from the filter and window setup, and ChunkBuffer from chunk extraction. You only find that out by chasing assignments through the class.

The real need sits upstream. I want header parsing to become a free function, artifact::ReadCTCInput, that returns one value describing the recording and reports a failure as an artifact::StageError. ReadFile then assigns that value into Input and turns the exception into Report. That only works if the fields the header fills form a single aggregate. Once they do, the rest of the state should be grouped the same way, or the class ends up half grouped and half flat. So the members split into Input (header, gains, baselines, sampling frequency), Filters (window, decimation, output sample count, processing switches), Chunks (chunk files, chunk length and count, buffers), Selection (selected channels and their count), and Work (the spline and artifact scratch used during channel processing).

The other option the code suggests is to leave the members flat and add accessor methods, or to pass explicit parameters into the writers. Accessors would still leave ReadCTCInput with nothing to return as a unit. Parameters would make WriteCTC take close to ten arguments. Grouped public structs keep the call sites readable, since Chunks.ChunkLength says where the value comes from. They also let the tests keep poking at state directly, just through a qualifier.

In this file the job is purely mechanical, and behaviour has to stay the same. The chunk loop still stops when j reaches Chunks.NrOfChunks or when the first sample index reaches Filters.NrOfOutputSamples. The per-chunk count is still clamped with std::min. The buffer is still grown only when it is too small. Chunks.ChunkFiles.RemoveAll still runs only after CloseChecked and partial.Complete succeed. In WriteCCD the header flags are still only ever set, never cleared. The sampling frequency written to the header stays Input.SamplingFrequency in both writers. One loop header gets long enough that I wrap it, but the condition itself is unchanged. I have to check that I don't leave a stale flat member still compiling by accident, such as a name that shadows something in a base class.

Elsewhere, ReadFile loses the inline header parsing and the validation constants, which move with ReadCTCInput. ImportData stops clearing BlockFiles, so that state probably now lives in a group or goes away; I need to check where block bookkeeping ended up. ProcessChannels' Release guard now clears the Work vectors and resets Work.SpanSplineReady instead of nulling the old pointers. I still need to look at whether the remaining pieces of that guard (the gains and the pulse copies) move into groups consistently. The class header needs the group definitions, and every other stage file needs the same requalification.

The existing import test already walks a table of recordings and checks the parsed fields. It should keep doing that through Input, Filters, Chunks and Selection, including the 32 chunks, the 5 margin samples and the FFT length. It should also still compare output files against the expected bytes, so that the writers above are shown to produce unchanged CTC and CCD content. A direct test of ReadCTCInput that feeds it a version-0 and a compressed header would pin down the error path through StageError.